When a record line still carries its CR LF or LF ending, the Intel HEX and S-record decoders can read the checksum out of the line-end characters. A record that is missing its checksum should be treated as missing it, whatever line ending the file uses.

DecodeIntelHex and DecodeSRecord take the raw line and decode hex bytes at fixed offsets with DecodeHexByte. The bytes go from offset 1 for Intel HEX and offset 2 for S-records, and the decoder probably bounds-checks against line.size(). Whether a checksum counts as "beyond the line" therefore depends on whether the caller left the '\n' or "\r\n" attached. A truncated record can place its checksum on the CR LF. That fails in a different way from the same record with the line end stripped or with a bare LF, so the same malformed input gives different results depending on the file's line ending.

I will normalise at the top of both decoders with a small local helper. It drops a trailing '\n' and then a trailing '\r'. That handles LF, CRLF and a bare trailing CR. I could make callers strip the line ending instead, but every caller would have to remember to do it, so I am not taking that route. Tests should give the same truncated record with no ending, LF and CRLF, and expect identical results. A well-formed record should decode the same with either ending.